Appending lines to a data file reads the existing file with its own copy of the open, read and error handling. That copy only partly matches the careful reader the file-replacement code already uses. The read-then-report logic should live in one place so both paths behave and report errors the same way.

The replace code has a private helper, readWhole, inside an anonymous namespace. It opens a QFile, clears errno, reads everything and returns 0 or the system error via errorOf. Meanwhile appendLines elsewhere repeats that work. It falls back to EIO when errno is unset on open, and always reports EIO when the read itself fails. So the same failure can be reported with different reasons depending on which path hits it. I'll close the anonymous namespace around the helper, rename it readFileBytes, declare it in the header beside ReplaceFailure with a short contract, and reopen the namespace for Replacement. The backup step in Replacement then calls the new name.

appendLines becomes a single call. It passes the returned error into systemReason, still with false, and keeps the file name in writeFailed. The error it reports will now be whatever errorOf decides rather than the hard-coded fallbacks. I should probably still check what errorOf returns when errno is zero. A test should pin that an unreadable existing file makes appendLines fail with a write failure naming that file, and that the backup copy still captures the old bytes.